IntVector quietly damages the data it is given. Building one from, or calling SetValues with, floats or wide integers lets numpy's cast truncate fractions and wrap values that do not fit 32 bits. So IntVector([1.5]) holds 1, and a 64-bit 2**31 becomes a negative number, with no error. Both paths should refuse any value that is not a whole number within the 32-bit range, and name the position of the first bad value. Vector and IntVector should check their input through the same shared conversion. The bindings also want a consistent clang-format pass.

Today the shared template BindVectorCommon builds both Vector and IntVector through a local alias, a py::array_t of T with c_style and forcecast. The constructor and SetValues both call ensure on it. They reject only a null result or ndim other than 1, with "Vector: expected a 1-D array" or "SetValues: expected a 1-D array", and then make a span over the converted buffer. For T = double that is harmless. For T = int32_t, forcecast lets numpy do an unsafe cast, so fractions are dropped and int64 or large unsigned values wrap. That is the bug.

The project already has conversion helpers, ToDoubles and ToInts, which other bindings use with a "What" prefix for messages. ToInts currently makes the same forcecast call, so fixing only the vector binding would leave every other ToInts caller with the same flaw. I'd rather fix ToInts itself and route the vectors through it. ToInts will first take the array without forcing a dtype, keep the ndim check and the type_error for unconvertible input, and look at dtype kind and itemsize. Bool, signed integers of at most 4 bytes and unsigned of at most 2 bytes always fit, so they take the fast IArray path. Everything else goes through ToDoubles. Each value must then equal its std::trunc and lie within INT32_MIN..INT32_MAX, or a value_error names the position. NaN fails on its own because it does not equal its trunc, and infinities fail the range test. Values that fit in int32 are exact in a double, so the round trip loses nothing that matters. This needs <cmath> in that file.

In the vector binding I add a small template, Elements<T>, that dispatches with if constexpr to ToDoubles or ToInts. The constructor and SetValues then build their span from the returned vector. The temporary lives until the end of the full expression, so the span is valid while V copies it. The forcecast alias goes away. The cost is one extra copy for the double case, which is fine for a constructor and a bulk replace.

Error wording changes slightly. ToInts still produces "<What>: expected a 1-D array" as a value_error, and a type_error for non-arrays. ToDoubles probably follows the same convention, but I should check that its messages and exception types still read sensibly with "Vector" and "SetValues" as What. The at-least-one-value rule for Vector is left to V's constructor as before. The other places that call ToInts gain the stricter check too. That is intended, but callers that relied on truncation need a look.

Alongside this I'm running clang-format over the binding files. That rewraps long .def chains, the shape properties, the CSV delimiter ternary, the StableMean lambdas, the CheckFit switch and the message table. None of that reformatting changes behaviour, and it should stay separate in review from the real fix.

Tests should pin down these cases. IntVector([1.5]) and SetValues([0.5]) raise ValueError naming position 0. An int64 array holding 2**31, or -2**31 - 1, raises, while one holding INT32_MAX and INT32_MIN is accepted exactly. NaN and inf are refused. Float arrays of whole numbers, int64 arrays of small values, uint32 values, and bool arrays convert correctly. A 2-D input still raises the 1-D error. Vector behaves as before for float and integer input.